The main frame source does not match the project's formatting rules. Its include list is out of alphabetical order. The trailing comments in the status bar indicator table are misaligned. The toolbar creation call and the placement-restore condition in ActivateFrame are wrapped in a way the formatter would not produce. The same drift shows up in other files across the tree. I want this file brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs and a format check passes without noise.

The file currently includes its headers out of order. win_app.h and command_ids.h sit ahead of string_table.h, even though the rest of the block is sorted by path. The formatter sorts includes within a block, so I reorder them: string_table.h, then win_app.h, sys_colors.h, command_ids.h and version_info.h. Reordering headers could matter if one header secretly depends on another being included first. Each of these should be self-contained, but that is worth confirming with a build. "chip/trace.h" and <algorithm> stay where they are.

In the kIndicators table, the trailing comments on ID_SEPARATOR and ID_INDICATOR_FILL are out of step with the formatter's alignment. ID_INDICATOR_POSITION and ID_INDICATOR_VERSION already carry the alignment the formatter wants. The line holding ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL breaks the alignment run, so the FILL entry's comment ends up with its own spacing. I only touch whitespace. The order of the entries stays the same, and it has to, because kLastPane is 6 and the comments number the panes. Any reordering would break that.

OnCreate's call to m_wndToolBar.CreateEx is currently wrapped at the first argument with a continuation line. With the configured column limit, the formatter prefers breaking right after the opening parenthesis and fitting the whole style mask on one line. The arguments stay identical: this, TBSTYLE_FLAT, the combined style flags, CRect(1, 1, 1, 1) and AFX_IDW_TOOLBAR. The `||` with LoadToolBar also stays. In ActivateFrame, the condition combining m_bPlacementRestored, app, GetWidget() and GetProfileBinary exceeds the line limit, so I break it before the profile read. The short-circuit order is unchanged, so the profile is still read only when the earlier checks pass.

I'm doing this as a mechanical formatter pass rather than by hand, because the same drift exists elsewhere: the test frame helpers, the toolbar header, the macro dialog and several test includes. Running the formatter keeps everything consistent. No logic changes, so no new test is needed. The existing frame tests and a clean build are the check, and a formatter dry-run in check mode should report this file as clean afterwards.